The uniform grid that bins triangles can drop a large triangle from cells it actually passes through when the model sits far from the origin relative to the cell size. The plane-distance test assumes rounding is negligible next to a tenth of a cell, but at large coordinates it is not. Any cell a triangle touches should always receive it, whatever the model's offset or scale, or later queries silently miss triangles.

For triangles spanning more than 27 cells, the insert path keeps only cells whose centres lie near the triangle's plane. It takes the unnormalised normal n from the edge cross product, computes offset as n·p, and accepts a cell when the plane distance is within reach, currently 0.6·cell_·(|n0|+|n1|+|n2|). That is half a cell diagonal bound plus a tenth of a cell of slack, and the comment claims that slack far exceeds rounding. It does not hold when coordinates are large: offset and the per-cell dot product are sums of products of values near the grid's magnitude, so their absolute error scales with epsilon times that magnitude times |n|, independent of cell_. With a small cell far from the origin, that error can exceed the tenth-of-a-cell margin and a touched cell gets rejected.

I'd rather widen the margin by an error term than drop plane filtering or recentre coordinates, since the filter is cheap and otherwise correct. I store magnitude_ when the grid is sized, as the largest |lo[k]| or |lo[k]+n_[k]·cell|, and in insertion also fold in the triangle's own vertex magnitudes in case a vertex lies outside the grid bounds. Reach becomes (0.6·cell_ + 64·epsilon·big) times the L1 norm of n; 64 ulps is a generous bound on the few roundings involved. The member needs a default of zero and the comment an update. A test should build a grid offset far from the origin with a tiny cell, insert a big triangle, and check that every cell it crosses contains it.